The tests that check the loader's quick readers against its general line readers cannot feed both the same bytes. To push a file down the general path they rewrite it without CR LF endings, so the two readings compare different files. This weakens the check and makes the tests fiddly. I want a test-only way to load a league with the quick readers turned off, so both readings see identical bytes. Normal loading must keep the quick path.

Today FileReader always tries quickField and quickDecimal before falling back to readField and readDecimalLine. The whole-game quick path probably goes only through buffered data from a line's start, and it is apparently skipped for files with LF endings. That is why the tests strip or reshape CR LF to force the general reader. The cause is that nothing lets a caller choose the path, so the file's shape is the only switch. I'll give FileReader a constructor argument of the QuickReaders enum, defaulting to on, and store it as a bool. field() and decimal() gate their quick attempt on it. A quick() accessor lets whoever reads whole games from buffered() ask first. Those callers are probably in the scores reading, and they still need a look so they honour it.

The setting has to travel from loadLeagueFile, loadLeagueFromMemory and loadLeagueFileCollect through readLeagueSet to each FileReader, with defaults so no current caller changes. I'm putting it in the public header rather than behind a test hook because the tests already go through loadLeagueFileCollect. The tests should then load the very same CR LF bytes twice, once with the quick readers on and once with them off. They should expect equal stored data and equal messages, including the odd line ends and the games that cross the buffer's edge.